The range helper tests, like much of the suite around them, have grown long. Related checks are split across separate assertions, the brute-force reference computations take extra passes and temporaries, and one comparison carries a special case for normals lying across the view direction that makes the check harder to read. I want these tests shorter and easier to scan, while checking the same behaviour: index map contents, window-based normal fitting against a brute-force fit, and smoothed border normals against neighbour averages. Failure messages that point at the failing cell should stay.

The index-map test checks two facts about cells of a 20 by 30 grid: cell (0, 0) is empty and maps to -1, and cell (3, 0) maps to the vertex the scan stores there. Each fact is its own EXPECT_EQ, with the (3, 0) check set apart after the deleted-point check. Both are plain "the map agrees with the scan" facts, so I will join them into one EXPECT_TRUE. The (5, 5) check keeps its own line because it has a message about deleted points being hidden, and the count of non-negative entries against get_vn() - 1 stays as it is.

In the normal-fitting test the grid is filled with a nested loop that skips about a quarter of the cells with `continue`. Writing it as a guarded body under `unit(rng) >= 0.25f` expresses the same skip. The random draws happen in the same order, so the data set does not change. That matters because the later lower bound on fits depends on it.

The brute-force reference first gathers window points, then makes a second pass that adds each point divided by the count into the mean. I can add each point into the mean inside the `window` callback as it is pushed, then divide once. The math is the same; only the rounding order differs, which is far below the 1e-6 tolerance. The `++fits` count can move into the fit condition. It is evaluated last, only when the size and eigenvalue checks pass, and it is always at least one, so it never changes the branch.

The real edge case is the comparison itself. Today, if the reference normal is within 1e-6 of perpendicular to the sensor direction, the test compares absolute values, because the orientation rule (flip toward the sensor by the sign of the dot product) is undefined there. The surface here is a smooth quadratic height field with a little noise, seen from the sensor direction. A fitted normal lying across the view is probably never hit, so I will compare the signed dot product directly. This makes the check stricter, not looser. If such a cell ever occurs, the failure message names the radius and cell. When there are too few points, or the eigenvalues are degenerate, the reference is the sensor direction, and the signed comparison still fits that case.

For the smoothed border normals, the expected value is the fitted normal for non-border points. For border points it is the normalized sum of fitted normals over non-border neighbours in a radius-3 window. I will always run the window sum, then replace it with the fitted normal when the point is not on the border, and normalize once at the comparison. This assumes the fitted normals are unit length, which the normal test above already checks through dot products near one. The empty-result case with a mismatched boundary list stays unchanged.

Nothing outside the tests needs to change; the helpers under test keep their interfaces. The same tightening runs through neighbouring test files, which merge paired assertions and share a temp-directory helper, so this file should read in the same style. The tests should still pin down the map layout and hidden deleted points, agreement with the brute-force fit at every radius with more than nine tenths of points fitted, and border smoothing as the average of non-border neighbours.